The scripted FTP tests carry too much boilerplate and say too little when setup fails. Every test wraps the logged-in start in an assertion that the connect returned 0, and when that fails the client log is not printed, so nobody can see why. Counting log lines means taking the size of a returned collection and comparing it with unsigned literals, which is noisy. Nothing checks a passive listing whose final reply the server refuses. I want the log-in helper to report its own failure with the log, log-line counts that read as plain integers, and a test for a refused listing.

Right now `startLoggedIn` starts the scripted server with the log-in in front of the body, then returns the result of `connect()`. Every caller wraps it in `ASSERT_EQ(..., 0)`, which adds an extra level of indentation to each lambda script and spreads the call across several lines. When the connect fails, the assertion shows the non-zero code but not `h.logText()`, and the log is the only thing that explains what happened on the wire.

I'm moving the check into the helper. It becomes `void` and ends with `EXPECT_EQ(connect(), 0) << h.logText()`. I'm not using `ASSERT_EQ` inside the helper. It would compile now that the function is void, but it would only return from the helper, and the test would carry on anyway, so it would suggest an abort that doesn't happen. `EXPECT_EQ` says what it does. The cost is that when the log-in fails, the later expectations in the test also fail. That's acceptable, because the first failure carries the full log. After that, every scripted test just calls `startLoggedIn(...)`, and the lambdas go back to normal indentation.

Log counting has the same kind of noise. Expressions like `h.loggedWith("...").size()` are compared against `1u`, `2u` or `1u + round`, and the real-server tests cast to int. A counting helper on the harness that returns an int fixes this. With it, `loggedStarting("! 300000 bytes received in")` compares against `1 + round`, and the REST counts in the resume test lose their `static_cast`. The name says it matches on a line prefix, which is what these callers rely on. For the new failure test I also want an exact count of the line `! RETR/LIST/NLST Failed`, so `loggedCount` goes alongside it. I'm inferring that it matches the whole line, and I should confirm that against the harness when I write it. The other suites that use `loggedWith(...).size()` should move over together: the real-server tests, the large-resume test, and the client-side transfer tests.

The missing coverage is a passive listing whose final reply is an error. Rather than a new session, I'm extending the test that checks the data connection goes to the control peer, not to the address in the PASV reply. I'm renaming it `PassiveListings`. After the LIST, the script answers a second PASV and serves an NLST with data `a\r\n` and final reply `451 Local error in processing`. This relies on `serveData` taking a final-reply argument, and that needs a look. The test checks that `lsAsync` returns 451, that `errorMessage()` holds the full reply text, and that the failure line is logged exactly once. Checking "exactly once" catches a double completion, which the earlier test in this file guards against for successful transfers.

The edge case I care about is that the listing data still arrives before the refusal. The client has to take the final reply as authoritative and not report success just because the data connection closed cleanly. Counting the failure line also guards against the failure being reported both when the data connection closes and when the reply arrives.

Elsewhere, the client-side transfer tests get the same `startLoggedIn` cleanup, and they fold the application-cancelled upload into the local-file failure test. That means the script answers four PASVs, and the test checks that neither RETR nor STOR was ever sent. In the real-server suite, the abort tests merge, and the other tests use the new counters. Since `startLoggedIn` no longer returns anything, any caller still comparing its result will fail to compile, so the compiler will point out anything I miss.